The download window's layout test checks only each control's name, parent frame and pixel geometry, and it does so from a table of places built into the test code. The main window is checked differently: a layout table in a text file also covers captions, tooltips and visibility. Captions on the download window could therefore change without any test failing, and the two windows are held to different standards. I want the download window proven the same way as the main window, with its table kept as an expected-output file beside the other test data.

Right now `controlPlaces` builds the test window, confirms the form is named Form3 and is 737×367, and then goes through an inline array of name, frame and rect. For each entry it checks that the control exists, that its parent has the right objectName, and that its geometry matches. Captions, group box titles, tooltips and hidden state are never looked at. The controls header says one table per window proves the objectNames, but for this window that table is a struct array inside the test, not a file like tests/ui/expected/main_window_layout.txt.

The main-window test already has a `describe` helper that turns a widget into a single line: its name, " in <parent>" when the parent isn't the client widget, geometry, the quoted caption (title for a QGroupBox, text otherwise), the tip, and "hidden" when it isn't visible. Rather than copy it, I'll move it into the shared controls header as `describeControl`, next to `controlOf`, and point both tests at it. The download test will then read tests/download/expected/download_window_layout.txt, take the first word of each row as the control name, describe that control, and compare the whole list. That also removes the duplicated "in Frame" logic.

There are a few details to watch. `describeControl` checks `isVisible()`, so the form has to be shown first, or every line would end in "hidden". I pass the form itself as the client, so controls sitting directly on Form3 get no " in" part and the frames' children show their frame. If a name in the table doesn't exist, `controlOf` calls qFatal, which aborts the run rather than failing a single comparison; that is acceptable for a layout table. Rows are split with SkipEmptyParts, so a trailing newline is harmless. The main-window test asserts the expected list is non-empty and this one doesn't; an empty file would pass vacuously here, and that may deserve the same assert. The old checks of the form's own objectName and size go away unless the table covers them, which is worth a look. The header comment needs to name the new file.

The expected file should list every control from the old table with the same pixels, plus their captions, for the two frames, the two combos, the five command buttons, Text1, transferProgress and portChooser. That way geometry coverage isn't lost and captions become pinned.